The adjacency returned when loading an X file is built only from file vertex indices. Faces that share positions through duplicated file vertices are not reported as neighbours. Adjacency should match what D3DXLoadMeshFromX gives, that is, adjacency by exact vertex position, so callers that depend on it get correct neighbours.

At present CreateMeshFromXGeometry fills the adjacency buffer with ConvertPointRepsToAdjacency, passing geometry.sourceVertex as point representatives. So two split vertices count as the same point only when they come from the same file vertex, with the offset applied across appended meshes. When a file lists the same position twice under different indices, as exporters often do at seams, those faces do not connect. D3DXLoadMeshFromX produces adjacency as GenerateAdjacency(0) gives it, meaning positions matched exactly. I will call GenerateAdjacency(0.0f) on the built mesh instead. Tuning the point reps to cover this would only reimplement position matching.

sourceVertex is still recorded for splitting, so the header note should stop calling it the adjacency representative. The comment on CreateMeshFromXGeometry should state the new adjacency rule. A test should load a mesh where two distinct file vertices share a position and check that faces across them are adjacent. It should also check that faces sharing nothing still get 0xFFFFFFFF.